The branch dialog tests work, but each case carries a lot of plumbing: snapshotting the action's stored bytes, logging message boxes, clicking OK by hand, and then checking the result code, the messages, the caption and the bytes in four separate comparisons. The same plumbing is repeated across the other dialog test files. I want each branch case to state one expected outcome: the stored caption with its operands, or the refusal message that leaves the action unchanged. The cases should be short and read like a table, and they should exercise the dialog the same way the other dialog tests do.

Right now the branch tests open the dialog through `Drive<CSCBranchDlg>`, which hooks `WhenModal` and calls the action's `Edit`. The enabled-state test relies on the dialog being left open and cancelled. The `ok` test takes a `StoredBytes` snapshot, keeps a `MessageLog`, clicks `OkButton()` inside the driver and then makes four checks: the logged texts, the caption plus operand names when there is no message, the hex bytes against the snapshot when there is a message, and the result against `IDOK` or `IDCANCEL`. Every string goes through `QString::fromUtf8`, and the file includes `QComboBox` and `QLineEdit` itself.

The shared dialog header is gaining a `Run<D>` that returns a `DialogRun`. It snapshots the bytes, records the messages, clicks OK after `drive` unless `ok` is false, and folds everything into `outcome`. On `IDOK` that is the caption. Otherwise it is the messages joined by '|' when OK was refused, or "kept" after a cancel, followed by " (changed)" if the bytes moved. `U` replaces `fromUtf8`, and the header now pulls in the Qt widget includes. The call and calc-time tests are moving to it too, so the branch file should follow rather than keep its own copy of the pattern.

For `ok` the row shrinks to stored, condition, label and a single `outcome`. For accepted rows I append `Subject.m_name + Reference.m_name`, but only when `run.result == IDOK`, so that the expected strings with "W0#5" keep pinning the typed operands, and the empty operands when the condition is unconditional. Refusal rows then compare against just the message. That one comparison still covers everything the old four did except the check that an accepted OK shows no message. A refused OK that also changed bytes would show " (changed)". An accepted OK would show a caption rather than the message. A second message box would add a '|' part. In every one of these cases the comparison fails. So I lose only the no-message check on accepted OKs, and the row table gets compact enough to put several refusal rows on one line.

The edge cases stay the same. Rows 5 and -1 open with a stored condition outside the list, and "一" is typed text that matches no entry; all three must refuse with the choose-from-list message. Tab, newline and carriage return in the label get the control-character message. "L\u00e9" gets the message naming the unusable character. Row 4 has an undefined label, and its caption must carry the "!分岐先ラベル未定義" marker while still storing.

The enabled test now passes `false` so that `Run` leaves the dialog open to be cancelled rather than clicking OK. I also start `enabled` with the stored value, so a failure names the row, and the comparison becomes one plain `QCOMPARE`. `Type` now takes a `QString`, and `"#5"` still converts implicitly. The trailing field test just switches to `U`, and its `Fields` helper uses `Run` internally with the same title and field format.

What the tests must keep pinning is the per-row field enablement string, the exact caption and operands for each accepted OK, and the exact message with unchanged bytes for each refusal. The label-bytes check with `"W9L\t\x81"` also stays, and it still shows that a label with invalid bytes survives an edit of the operands only. I should probably confirm that opening through `CSCDialog::Open` behaves like `Edit` for this action.